Importing an .xlsx or .ods price list trusts the file completely. A sheet part can inflate without limit. A row or column reference can be far past a sheet's end, or overflow outright. A cell or shared text can be any length, and an ODS repeat or space count can ask for millions of copies. A small crafted workbook can therefore exhaust memory or crash the program. Such files should be refused with a clear message that names the limit passed and the place, while every genuine spreadsheet still reads as before.

Today `ZipXml` pulls each part through `zip_fread` in buffer-sized chunks and feeds every chunk to the `QXmlStreamReader` with no count kept, so a highly compressed part simply keeps inflating. In the xlsx reader, `columnOf` accumulates letters into an `int` by multiplying by 26, and a long run of letters overflows. Row numbers come from `r.toInt()` with no check, so an unparsable or zero row number passes through silently. `cellText` and `readSharedStrings` append text without bound. On the ODS side, `repeat` returns whatever `toInt` yields, or 1 when that is not positive. A text:s element turns that count straight into a `QString` of spaces, and a row with values repeated by number-rows-repeated is laid out once per copy, up to `kMaxRows` copies.

The first piece is to cap decompression inside `ZipXml` itself, because every part of both formats goes through it. A fixed ceiling alone would still let a tiny archive inflate to gigabytes. A ratio alone would trip on small, well-compressed XML. So I use both: an absolute cap of 2 GB, and beyond the first 100 MB a cap of 100 times the compressed size, which I get from `zip_stat` before opening the entry. If the stat fails, the packed size stays 0, and I compare against at least 1 so the ratio check still makes sense.

Next come the sheet limits. `kMaxRows` and `kMaxColumns` move into the shared header as `qint64`, next to a per-cell character limit and a whole-sheet budget of cells and characters. `TableBuilder` enforces these as cells arrive. The readers switch to `qint64` positions. `columnOf` saturates at `kMaxColumns * 26` so it can never overflow, and the xlsx loop rejects a column at or past `kMaxColumns`, quoting only the first 20 characters of the reference. A row attribute that does not parse, or is below 1, is an error rather than a quiet zero. Text pieces go through a small `append` that calls `CheckCellSize` before growing the string. Shared strings get their own check: per text against the cell limit, and in total against the cell and character budget, since they are held for the whole sheet.

For ODS, the damage happens before `TableBuilder` ever sees a cell, so the checks have to come earlier. `repeat` takes a limit: rows cap at `kMaxRows`, columns at `kMaxColumns`. For text:s the limit is effectively unbounded, but the count goes to `CheckCellSize` before the spaces are made. For a repeated row, I first drop cells beyond `table.Columns()` once past the header row, because the builder ignores those anyway and they should not count against the budget. Then I ask `table.Expect` with copies times cells and copies times characters, so the whole repeat is refused up front instead of being laid out cell by cell until memory runs out. Copies are also clamped to `kMaxRows - row`.

Rows stop being padded to the header width in `finishRow`, so a header cell far to the right no longer makes every row that wide. Callers must read cells with `value(column)` rather than indexing, and the other readers and call sites probably still need a look for any `[column]` indexing.

The tests should build hostile archives in a temporary directory: a row past the last row, a column past XFD, a reference too long for an int, an oversized cell, oversized shared texts, ODS repeats and space counts that would overfill a sheet, and a part that unpacks a hundredfold. Each should produce its specific message. They should run in a separate process under an address-space limit, so a regression shows up as an error and not a host OOM. One test should also confirm that a far-right header cell leaves the rows narrow.